Parsing a command line with the UTL_cmdline entry points always answers the informational options such as --version and --help, which means printing and exiting the process. Code and tests that only want the parsed options cannot get them without that. We need a way to parse alone.

Right now init_unix walks argv from index 1, skips null entries, splits each argument with split_option and calls add_option. init_win tokenizes a single string the same way and skips empty keys. Both end by calling init_common, which prints and calls exit(0) when --cmnds, --version, -h or --help is present. Parsing and answering are fused, so a test or embedding caller that passes --help loses the process. informational_text already separates out the text, but only after options exist.

I'll move each loop into parse_unix and parse_win, and declare both as public in the header. init_unix and init_win then become parse plus init_common, so existing callers behave as before. I prefer this to adding a "no exit" flag to init_common because the split is smaller and has no new mode. Tests should pin down three things. First, parse_unix with --help returns and does not exit. Second, parse_unix followed by informational_text returns 1 with the text. Third, a null argv and a null line still parse to nothing.